Several places in the contact code search the column table by hand to find which column holds a given field, each with its own copy of the same loop. Key insertion into the import key set also shortens an over-long key twice: once before hashing, and again when storing. I want one shared way to find a field's column, and a key shortened in one place only, so that the hash and the stored bytes cannot drift apart.

Today `keyColumns()` builds its own `index` lambda that walks `Contact::columns()` and hits `Q_UNREACHABLE()` when no column matches. `storedPlan` in another file has a near copy that returns -1 instead. I plan to give `Contact` one static lookup that returns the column's index, or -1, and use it in both places. For `keyColumns` that means losing the unreachable marker. The fields asked for here, such as `Nazwa` and `TelDom`, are in the table, so -1 should never come back. Still, a test that every index in `KeyColumns` is non-negative would be a cheap guard.

In `KeySet::insertAll` each key is cut to at most 255 bytes and then hashed, but the uncut key goes to `insert`, which cuts it again before storing its length as an `unsigned char`. The two cuts agree only because both use the same rule in two places. I would rather cut once in `insertAll`, keep the cut views in a small array next to `hashes`, and pass those on. `insert` then just takes the size as given.

The edge case is the cast. With the cut gone from `insert`, a key longer than 255 bytes that reaches it directly would wrap its stored length. So I still need to check every caller of `insert` and make sure each passes a key already cut. A test should insert two keys longer than 255 bytes that share their first 255 bytes. It should show the second one reported as known, which matches what the old double cut did.